The action builders still take cells and ranges as loose column and row integers. Examples are set_cell_action, put_chart_action, put_comment_action and the CellInput/FormatInput structs. A call like put_comment_action(sheet, id, c0, r0, c1, r1, ...) is easy to get wrong: swapping a column and a row, or mixing up corners, compiles silently. The model already has typed cell addresses and ranges, so builder parameters and inputs should use them, and callers and tests should pass coordinates as one value. This file also keeps its own ASCII lowercasing helper, which should go in favour of the shared one.

Today cell_write_from_input and set_formats_action read input.col and input.row straight off CellInput and FormatInput. set_cell_action takes col and row as two uint32_t parameters. put_chart_action and put_comment_action each take four bare corners, c0, r0, c1 and r1, and copy them into the record. Every one of these is a positional run of identical integer types, so the compiler cannot catch a transposition. A caller in the commands code builds charts and comments from c0, r0, c1, r1 that it has in hand, and one misordered argument would quietly anchor the chart or comment to the wrong place.

The model already has CellAddress, which this file includes and uses in chart_edit_action via first->row and second->row. The header's callers also use CellRange with c0/r0/c1/r1 fields. I'll make CellInput and FormatInput hold a CellAddress named cell, and change the builders to take a CellAddress or a CellRange. The output records (SetCell, CellWrite, FormatWrite, PutChart, PutComment) keep their flat column and row fields. The serialized action shape does not change; only the builder surface does. I considered flattening the records too, but those are the wire records, and the tests compare against them field by field. Leaving them alone keeps this change to the input side.

In CellInput I'll put the address first, ahead of text. The aggregate then reads as where first, then what, and every brace-initializer has to be rewritten anyway. This matters because aggregate initialization is positional. Any missed call site would probably fail to compile rather than misassign, since its leading string can't initialize a CellAddress, whose first member is an integer. That is the safety I want from the reorder. The default-initialized col/row of zero go away with the struct change, so CellAddress's own defaults now govern.

put_chart_action's header comment says corners are stored as given. I'll keep that: source.c0..r1 go through unnormalized, unlike chart_edit_action, which takes min/max. Normalizing in the builder would be a separate behaviour change. put_comment_action likewise copies anchor's corners as-is.

Separately, this file defines its own ascii_lower in the anonymous namespace for lowercasing the chart type. A shared orvo::ascii_lower exists in runtime/base/ascii.h. I'll include that header and drop the local copy, so the chart type's case-insensitive read uses the same helper as the rest of the runtime. I'll need to confirm that orvo::ascii_lower has a char-to-char signature usable directly in std::transform.

Other files have to follow. The header declarations and struct definitions need updating. In the commands code, put_chart_action and put_comment_action calls should pass {c0, r0, c1, r1}, and the sum and fill inputs should build CellInput{{col, row}, text, format}. Helpers there like grid.cell_raw_text and range_contains_cell appear to take an address too, so I'll check their signatures line up. The builder tests need their literals rewritten as {col, row} pairs. They should pin that set_cell_action with {1, 3} still yields SetCell col 1, row 3. They should also pin that set_cells_action preserves input order and format keys, that FormatInput addresses map to the matching FormatWrite fields, and that text repair still applies. A chart or comment test should also confirm the range corners land in the record in c0, r0, c1, r1 order without being reordered.